When a copy trial fails, the result only reports that it did not succeed. It does not say at which stage things went wrong: preparation, opening files, the copy itself, or a user interruption. Failed trials need to carry that stage so that reporting can tell these cases apart, and so that a copy that read back wrong is reported as a copy failure.

In run_trial, the early failure paths currently return a bare default CopyPhaseResult. These paths are the lost first volume and a failed preparation, whether it was interrupted or a plain init failure; the end-of-trial failure returns the copy's result with ok cleared. So callers cannot tell them apart. At the end, the interruption cleanup runs first, then ok is cleared and elapsed_ms is zeroed, and nothing records why the trial failed. The low-level copy path does the same when its open_into calls fail. I want each failure to set failed_at on the result. The volume check and the preparation failure set TrialFailure::Init, and preparation switches to Interrupted when interruption_requested() is true. The low-level open failure sets Open.

At the tail, timed.ok being true while result.ok is false means the copy ran but did not verify, so that is a Copy failure. If timed.ok is false, I leave whatever failed_at the copy routine already put on the result, such as Open. Interruption is checked last so it overrides the others, and the cleanup still runs there. I set the field on returned results instead of inventing new return paths, so the existing ok and elapsed_ms handling stays the same. Tests should pin each stage: a lost volume and a prep failure give Init, an interrupted prep gives Interrupted, an open failure gives Open, a read-back mismatch gives Copy, and interruption after copying gives Interrupted.